The number edit should cope with the very ends of the currency type. Its lowest value must be held exactly, like any other text that fits, and text below it should be held at that lowest value rather than rejected or mangled. Users can type such extremes.

Today the edit's text reading goes through parsing that accumulates a magnitude in ten-thousandths, capped only near 2^64, and throws on anything but a leading sign, digits and one point. I suspect the range check on that path treats the two signs alike. The range is not symmetric, though: INT64_MIN has no positive twin, so -922337203685477.5808 needs a limit of its own. Also, a value just past the end probably ends in an error or some other value instead of being clamped. I'll put the digit reading in one shared routine with an explicit choice for out-of-range text: reject it or saturate to the end of its sign's range. Plain parsing keeps rejecting, and the edit asks to saturate. That beats patching the edit with its own special cases, because the sign limit then lives in one place.

The edit tests should pin down two things. First, "-922337203685477.5808" is held as exactly INT64_MIN. Second, "-922337203685477.5809", one ten-thousandth below, is also held at INT64_MIN. Both should display "-922,337,203,685,478" when the edit is set to 15 and -1. Separate parser tests cover the positive end and text that is not a number.